The installer and uninstaller classes each start their child process, read its output until it settles or drains, wait for it to exit and treat a signal-ended exit as failure. The same loop exists twice, so any fix has to be made in both places. On top of that, the user's install choices (folder, shortcut flags, admin and rights flags, language, old uninstaller) travel as long lists of loose parameters and several setters, which callers can easily get wrong or only half update. I want one shared run behaviour and the choices passed as a single unit, with the package command line and event reporting unchanged.

Right now CInstaller is built with the package command, install folder and three bools. processRights_ starts out true and is changed only through SetFlags, and the language only through SetInstallLanguage. CDownloadInstaller keeps its own copy of every one of these values and copies them across through its own long Set signature. The loose-parameter shape is the real hazard. The bools sit next to each other and have the same type, and the member order (quickLaunch_ before desktopShortcut_) does not match the constructor order. I'd rather carry one bundle of choices: the folder, the four flags, the language and the old uninstaller path. CInstaller takes it in its constructor and replaces it with one setter. CDownloadInstaller keeps one copy and reads the folder and the old uninstaller from it when it starts.

BuildCommandLine must produce exactly the same text as before: the package command, then " /S -console=show -version=1.0.0", -adminact, -authorizationact, -dsc, -ssc, -inslang only when a language is set, InstCmd, and -instdir followed by /D= last, both only when a folder is set. Only the source of each value changes. The old uninstaller is in the bundle but never reaches the package's command line, and the header comment should say so. I also have to make sure the bundle defaults processRights to true, because that was the member's default and a caller that never set it relied on it.

The second problem is Run. CInstaller and UnInstaller both start a child and log when it fails to start, call ReadUntilDrained with a callback that decodes each block with codePage_ and stops once Parse returns non-zero, call WaitForExit and log the exit code, stay quiet if parsing settled the outcome, report failure if EndedBySignal, and otherwise report success. They differ only in how the child is launched (a whole command line versus a program path plus arguments), the poll interval (100 ms versus 10 ms), the log wording and the event codes. So I'll move the mechanics into one helper. It takes a small plan and returns one of four endings: not started, settled, crashed or exited. Each class then maps those endings to its own codes. The installer sends IST_CODE_FAIL 2 for not started, nothing for settled, IST_CODE_FAIL 0 with its message for crashed, and INSTALL_SUCCESS 1 for exited. The uninstaller does the same with its UNIST codes.

Letting each class keep its own event mapping is better than passing event codes into the helper. The helper stays ignorant of the protocol, and every switch is easy to check against the old early returns. The helper reaches Parse and CodePage through a small parser interface that both classes implement, so Parse and CodePage become overrides.

Since the helper owns the child for the whole run, CInstaller no longer needs child_ or the process include. Its destructor only joins the thread, which still waits for the package to end. The plan names the child "package" or "uninstaller" and carries a label for logging, probably so the existing log lines keep their meaning. I still need to check that the helper's wording matches well enough for anyone who reads the logs. Every caller of the old CInstaller and CDownloadInstaller constructors and setters also has to move to the new shape.

Tests should pin down that the command line is unchanged for a full set of choices and for an empty folder and language. They should also check each of the four endings in both classes: that a settled parse sends no trailing success, that a signal-ended exit is reported as a failure with the right message, and that a child that fails to start reports code 2.